Choosing the cursor each frame is slow when a location has many click commands and many objects. Every frame the hint steps are rebuilt from scratch. For each click target, the location's scriptable objects are scanned by name, and those names often share their length and prefix ("lamp_1", "lamp_2"). The per-frame hint collection should get cheaper. The steps found must stay exactly the same.

Right now FindObjectByDottedPath copies the path's first segment into a new std::string before scanning location->scriptableObjects. It then compares each name with operator==. FindObjectsByName compares with operator== as well. Both scans run for every click command every frame, because the cursor collects hint steps each frame. In a location full of names like "lamp_1" and "lamp_2", equality has to get past the shared prefix before it finds the difference. Comparing from the end rejects these names after one character, and checking the size first rejects names of a different length at once. So I'll add a small inline SameName over std::string_view and make the dotted lookup take a view of the path instead of a substring copy.

Hashing the names or indexing them in a map would also work, but the list changes as objects are added. A cheap inline comparison is enough for lists this size. The rest of the per-frame cost goes elsewhere. ChooseCursor should reuse a cHintStep kept on the game logic and clear it with Init, so the steps' list isn't reallocated each frame. cClick can reuse its objects vector and check IsActive before the property lookup. A test should confirm that a reused root, once Init is called, holds only the latest collection and matches a freshly built root.